Producing the structure view's JSON is slower than it should be. Every string, including field names and plain values, is copied through UTF-8 repair and then scanned for unsafe characters, even though most are plain printable ASCII. The output must stay byte-for-byte the same.

Today WriteJsonString always builds a repaired copy with ValidUtf8 and then runs HasUnsafeJsonCharacter over it before writing. For field names and most values, neither step can change anything. Text made only of bytes from 0x20 to 0x7E is already valid UTF-8 and holds none of the characters the view escapes beyond what any JSON writer does. So I check for that case first and hand the original bytes straight to writer.String, with the size cast to rapidjson::SizeType. That avoids the allocation and the second pass. Repairing lazily inside the existing path would be more invasive and would still do the scan.

The test must hold whether char is signed or not. With signed char, bytes from 0x80 up are negative and fail the lower bound; with unsigned char, they fail the upper bound. DEL (0x7F) is excluded, so it still takes the full path. An empty string passes and writes an empty string. Quotes and backslashes count as printable, and RapidJSON escapes them itself. Tests should show that output is unchanged: ASCII text including quotes, text with control characters, DEL, invalid UTF-8 and valid multibyte UTF-8 should all give the same JSON as before.